The test host cannot build sparse arrays, so nobody can check how the state-argument check behaves with them. A sparse double 3-by-N array's data are its packed nonzeros, yet they can read like a SimStruct hand-over. Tests and fuzzers need to build sparse arrays and, more broadly, any array the MEX interface can describe, so argument checks can be exercised fully.

Today this header lets a test build a double, a dense matrix, a single complex scalar, a string, a filled array of a class, or an empty array. None of these is sparse. A fuzzer also cannot ask for an arbitrary mix of class, shape, values and imaginary part. Yet a sparse array's mxGetPr points at packed nonzeros and not at rows times columns elements. So I need a way to build one, and the host's check has to learn about it too. I will declare a makeSparse taking dense column-major values and keeping only the nonzeros. I will also declare a general makeArray over a small spec struct, so I am not adding yet another narrow maker for each combination.

Beside this header, the fake mxArray gains a sparse flag and mxIsSparse. handedOverSimStruct must then refuse sparse input before it reads words[2]. A sparse array with no nonzeros still keeps storage for one, so fewer than three values may exist. Tests should pin that sparse 3-by-N arrays are command-line queries, including one packed to look exactly like a hand-over.